Destroying a SANE source or the source manager runs clean-up on the scanner worker and meanwhile processes the application's events. That can re-enter the UI while objects are half torn down. Destructor clean-up should just wait for the worker; normal scanner calls should stay responsive.

Today TSaneWorker::Run hands the task to the worker thread. It then loops on wait_for with a 15 ms timeout, and on each pass it unlocks, calls WhileWaiting if given, and always calls ScanPlatform().ProcessMessages(0). That pumping is right for interactive calls, so the main window repaints. But the TSaneSource destructor (sane_cancel, device reset) and the TSaneSourceManager destructor (sane_exit) go through the same Run. Events dispatched from inside a destructor can reach code that touches the very objects being destroyed, or start new scanner work.

I'll give Run a trailing bool Pump that defaults to true, so every existing caller keeps its behaviour. Only the two destructors pass false. I'm not adding a second waiting method, because the wait loop, task hand-off and exception rethrow would have to be duplicated. Without pumping, WhileWaiting is still called and the wait still polls every 15 ms; only the ProcessMessages(0) call is skipped. The header comment needs updating too. A test should check that a default Run still processes events while waiting, and that Run with Pump false never calls ProcessMessages but still returns once the task is done and rethrows its exception.